The main window can print a worksheet, or reprint a stored one, but that is all it can do with one. There is no way to print just the answer key for a saved worksheet. There is no way to save a worksheet or its answer key as a PDF. There is also no quick way to open the folder where worksheets are kept. Teachers want these without cluttering the six-button window. They should be reachable by right-clicking the window, a label or a button, or by pressing the Menu key or Shift+F10 on a button. Text boxes should keep their usual edit menu. If the folder cannot be opened, the user should be told where it is.

Today cmdPrintSaved_Click builds a PrintSavedControls from optEasy, chkBold and txtAppend inline. It passes that with a hand-assembled PrintSavedPorts (dialogs, printer, picRetPic, ProblemPos, folder) to PrintSaved. No other command reaches a stored worksheet. The window has no contextMenuEvent override, and the eventFilter only turns Enter-like keys on buttons into clicks. So nothing can host the extra commands, and the main window has no PDF or answer-key path at all.

The new commands all need the same controls and ports as Print Saved. I'll factor those into savedControls() and savedPorts() and reuse them for PrintSaved, PrintAnswerKey and SavePdf(answerKey, ...). On the print side, PrintSaved is turning into a shared runPageCommand driven by a small PageCommand (caption, answerKey, toPdf, takesNewSheet). A second copy of the read-and-render flow therefore isn't needed. Only Print Saved takes the pending SheetCode when PrintNewSheet is set. The menu items always ask for a number, and the input box now offers the stored worksheets as choices. A PDF needs a place to propose saving to, so MainPorts gains documentsFolder, and savedPorts passes it through. It goes last in the struct, so existing initialisers that stop at endProgram still compile. The test fixture will pass a temp folder for it.

I'd rather use a context menu than more buttons or a menu bar. The window is a fixed twips(4710) by twips(4080) layout with six buttons, and a menu bar would change its size and look. I'll build one QMenu, named "contextMenu" so tests can find it. It holds three items, a separator, then "Open Worksheet Folder". A small lambda maps each text to a member slot. For the window itself I override contextMenuEvent. Labels and push buttons don't accept context-menu events, so those propagate to the window. QLineEdit handles its own, so text boxes keep their edit menu with no special casing. For a keyboard-reason event the mouse position is meaningless, so I anchor the popup under the focus widget's bottom-left instead.

Buttons are trickier. The eventFilter already intercepts key presses on them, so I'll catch Key_Menu with no modifier and F10 with exactly Shift there. Those open the menu under the button and get consumed, so they aren't also delivered as a context-menu event or eaten elsewhere. Modifiers are compared for equality, so Ctrl+Shift+F10 or a plain F10 won't trigger it.

Opening the folder goes through a new dialogs.openFolder taking the UTF-8 path. If it returns false, a message box titled "Open Worksheet Folder" tells the user the folder's path instead, so a headless or restricted desktop still gets the location. I'm including common/FileExists.h, probably for pathToUtf8.

Tests should pin down several things:
- The menu's exact item order, with the separator.
- The menu opens for a mouse event on the window, on lblType and on cmdPrint, and for a keyboard event on cmdAbout.
- It does not open for txtTitle.
- Both Menu and Shift+F10 on cmdHelp show it.
- Each item reaches its command, seen through the input box caption: "Print Answer Key", "Save Worksheet as PDF", "Save Answer Key as PDF".
- Open Worksheet Folder falls back to the message box when openFolder fails.

The tests should also close any stray popup between checks so later assertions don't see a stale visible menu.